Updating the project index redoes a lot of work even when nothing has changed. Each update loads all per-file trigram data from the old index and goes through the full rebuild path before reusing entries. This happens even when the listed files are exactly the ones already indexed, in the same order, and none has been modified. For large projects this makes a no-op update needlessly slow. When the index is already up to date, an update should notice this cheaply and return without rebuilding or rewriting anything.

Right now updateProjectIndex opens the old index, immediately calls fileTrigrams to load every file's trigrams, and only afterwards computes the listed paths. The reuse lambda then looks each path up with old->find and stats it. A file is reused only when its kind is not NotIndexed and its size, mtime and ctime all match. There is no early exit, so an update where nothing has changed costs about as much as a real one.

I want to compute listed before opening the old index. Then I compare it to the old index: the same file count, the same path at every position, and every file unchanged under the existing stat test. If all of that holds, I set update.files to the count and return before fileTrigrams is called. I pull the stat test out into a shared unchanged lambda so the fast check and reuse cannot drift apart. The check fails on the first mismatch, so a changed project costs little extra. Removed, added or reordered files all fail the path-by-position comparison and fall back to the normal path. A NotIndexed entry also fails, so such files get retried.

Since paths usually keep their order, I also pass the position as a hint: find(listed[i], uint32_t(i)). That overload still has to be added to ProjectIndex, and it must check position i first and fall back to the normal lookup. Tests should cover four cases. An unchanged project must leave the index file untouched. Touching one file must trigger a rebuild that still reuses the others. Reordering the list must not take the fast path. A file recorded as NotIndexed must be reprocessed.